Some speed charts read by the altitude-step chart reader have cells that are synthesized rather than quoted from the chart. Those cells can break weight order: a heavier weight can read a lower speed than a lighter one, or a higher speed than a heavier quoted cell. A heavier aircraft should never need a lower speed. The reader should keep synthesized cells in weight order before it interpolates in weight. Quoted cells must stay exactly as charted, including any fall between them.

Today ReadAltitudeStepChart fills ChartPoint(1..10) from the step's band fits at the chart temperature and goes straight to InterpolateAtWeight. Nothing checks order across weights, so a synthesized cell that dips or overshoots passes straight into the result. The chart struct needs to say which cells are quoted, so I'm adding an optional per-step bitmask array. It defaults to null, which leaves field-length charts and wholly quoted charts read as charted; the takeoff driver probably already handles their ordering. When the mask is present, I hold the ten filled values in place right after filling them.

The hold itself runs in two passes. First, going from heaviest to lightest, I record for each cell the lowest quoted value at any heavier weight. Then, going lightest to heaviest, each synthesized cell is raised to the already-held cell before it and capped at that recorded value, and the cap wins if the two disagree. I don't clamp quoted cells, since a fall the chart gives is real data. Cell 0 gets only the cap, and NaN fails both comparisons, so it stays as it is. Tests should cover a dip that gets raised, a raise that carries through several synthesized cells, a cap from a quoted heavier cell, a quoted fall that is kept, an all-quoted row, the lightest cell synthesized, and the reader holding cells before it interpolates.